The Linux runner's entry point still builds against the old activity monitor: the global LinuxActivityMonitor whose idleSeconds() returns a plain struct with seconds and error fields. The monitor now lives in the host namespace under a new header, and its idle query returns a result object that is either a value or an error message. The runner must compile against this interface again and keep passing idle time, idle errors and session/appearance change signals through to the host channels exactly as before.

In main, MonitorSource adapts the monitor to host::ActivitySource. Today it copies result.seconds and result.error straight into an Idle. It names the type without a namespace and includes activity/activity_monitor.h. Those names no longer exist, so the constructor parameter, the member, the local variable in main and both QObject::connect signal pointers all need the host:: qualification. The include also has to point at linux_activity_monitor.h.

The idle conversion is the one spot that needs more than renaming. The new host::IdleResult gives ok(), seconds() and errorMessage(). I branch on ok(). On success I return Idle{result.seconds(), {}}. On failure I return Idle{std::nullopt, result.errorMessage()}. I read seconds() only when ok() is true, because calling it on an error result is probably not valid, and errorMessage() probably means nothing on success. The old code filled both fields at once. The branch keeps the Idle contract the same: a value and no error, or no value and an error. HostChannels should see no difference.

Nothing else in this file changes: the single-instance server, the engine and the HostChannels closure stay as they are. The sessionStateChanged and appearanceChanged connections must still fire activityChanged and appearanceChanged on the channels. A test should pin down both paths of MonitorSource. A successful result must give seconds with an empty error, and a failing result must give nullopt with the message intact. That is easiest with a fake monitor, if the monitor interface allows one, which I still need to check.